The shared test helper that reads a whole file into a byte vector is called `bytes`. That name is too generic. Next to local variables and parameters in the tests it reads like a noun, not an action, and it can clash with other names. The helper should get a name that says what it does, and every test that reads files through it should use that name. Test behaviour stays the same.

Across the test suite, `bytes(path)` loads a file into a `std::vector<uint8_t>`. In this seal test file it is used in `encoded`, which writes a PNG to a `TempDir` and reads it back. It is also used in the table of bad seal inputs, where it reads `seal.jpg`, and to load the shipped `seal.png` for the trimming check. The name sits badly beside the helper `writeBytes`, which already exists. `readBytes` mirrors that pair and makes call sites like `readBytes(dir / "out" / name)` read as plain sentences. I prefer renaming over adding an alias, because two names for one helper would linger.

The helper's definition probably lives in a shared test support header, and that still needs a look. Every caller has to move with it: density, window, PDF, orientation, the picture tests, and these seal tests. A leftover `bytes` call would fail to compile, so the build itself finds any I miss. No test needs to pin down the rename. The existing expectations, such as the seal error messages, the JPEG completeness checks and the byte-identical outputs, should pass unchanged, because only the name changes.